Every run of character data in an XML answer is turned into text as soon as it is parsed, even though most of it is never read. On large answers this costs time and roughly doubles the memory of ASCII content. Text should stay in its parsed form until something actually reads it. Values must still come out exactly right when a node is replaced before being read, moved to a hand-made element, merged with adjacent CDATA, or when the text is very long. Documents built and dropped on several threads must each keep their own text.

Today the reader's flush of character data calls fromUtf8 on the buffered bytes and hands the resulting QString to createInPool<CharacterData> as a TEXT_NODE. When the previous child is already a text node, as after a CDATA section, it appends to that node through getNodeValue and setNodeValue instead. So every text node holds a decoded UTF-16 QString from the moment it exists, with a heap allocation of its own. For answers with thousands of small values that are mostly never looked at, this is the dominant cost.

I plan to keep the bytes in the document's pool: a 32-bit length followed by the UTF-8 data. The Node gets a mutable pointer to them. getNodeValue decodes on first read into the mutable m_value and clears the pointer, and setNodeValue also clears it, so a value replaced before it was ever read can never come back from the stale bytes. I considered keeping a QByteArray per node, but that means another allocation and a bigger node, which defeats the purpose. Decoding only when writing the document out would leave every other reader of the value to handle two forms. Making the decode lazy behind the accessor keeps callers unchanged. The cost is that reading now writes, so a document must be read by one thread at a time, and I will state that in the comment. The BOM rule has to be the same on both paths, so I am moving the decoder out of the anonymous namespace into DomParsers::textFromUtf8, where both the reader and Node::decodeValue can use it.

Anything that touches m_value directly now bypasses the decode. getTextContent does this for text nodes and their descendants, so it must go through getNodeValue. Serialization and other internal users of m_value probably do the same and still need a look. A text node moved into an element made by hand still points into its original document's pool. That is fine while that document lives, but it needs testing. Texts longer than the pool's usual block size must still be stored whole, so the pool has to take allocations of any size. The merge path with CDATA keeps decoding eagerly, which is fine because it concatenates anyway.

Pool memory from dropped documents is reused by later ones, possibly on another thread, so that handoff must not mix up data between documents. Answers are parsed on worker threads, and libxml2's global setup is not meant to race, so I will run xmlInitParser once through a static initializer. The memory benchmark should release the pool's spare blocks before measuring, or the leftovers will be counted against the next document.

The tests should cover a few cases. A value replaced before being read returns the new value. A value moved to a created element serializes correctly. Multi-byte characters and entities decode correctly. CDATA plus text stays one node. Texts and comments of sizes around and well beyond a pool block, including lengths that are not whole characters of the repeated sequence, round-trip exactly. Two threads repeatedly building and dropping documents each read back exactly their own numbers.